The libFuzzer programs spend much of every run on work that has nothing to do with what they probe. Each run decodes the full-size sample pictures that its stage shows, and each scene change captures the full 1024×576 screen. Together these take a large part of the run time, so the fuzzers get through far fewer inputs than they could. The fuzzers should play a copy of the sample game whose pictures and screen are much smaller, so that runs are faster. The replay tests must keep playing the game exactly as it ships.

Today MakeGameFolder builds the private game from the sample. It copies the System files, except the one named zandrel, and symlinks every Resource folder other than Scenario, Texture included. It then links the scripts one by one into a folder of its own. The engine therefore loads the real pictures at full size and reads the real Preference.xml, whose screen is 1024 wide and 576 high. A slot or script that a fuzzer crafts behaves the same whatever the picture and screen sizes are. The decoding and the scene-change captures are pure overhead for the fuzzers, and they are a large share of each run.

I want the shrinking to be opt-in. The replay tests should still see the game as it ships, and they share this engine setup with the libFuzzer programs. I'll keep a file-local flag, smallGame, and a free function in the Fuzz namespace, PlaySmallGame, that sets it. The flag only matters when MakeGameFolder runs, so it has to be set before the engine's first use. The natural hook for that is LLVMFuzzerInitialize, which I'll define in the ZANDREL_FUZZ_ENTRY macro for libFuzzer targets. The header comment should say the flag must be set before first use. I prefer this to an environment variable or a build-time switch: the libFuzzer target already has its own entry macro, and the replay build just never calls the function.

I could shrink the sample's files once at build time. Shrinking inside MakeGameFolder is simpler, though, and the folder is private anyway. For Texture, instead of symlinking the folder, I'll walk it recursively and mirror its directories. Each .png that DecodePng accepts I'll Resize to a fifth of its width and height, clamped to at least 1 so tiny images don't collapse to zero, and write back through EncodePng with a stride of width times 4, keeping hasAlpha. Anything else gets symlinked file by file: non-PNGs, PNGs that fail to decode, and PNGs whose encode fails. That way nothing the game expects goes missing. It's a linear read of each file with ifstream and istreambuf_iterator, so I need <fstream>, <iterator> and <algorithm> for std::max, plus the Png header.

For the screen, I'll rewrite the copied Preference.xml in place. The literal "<Width>1024</Width>" becomes 204 and "<Height>576</Height>" becomes 115, roughly a fifth each. I'm doing plain string replacement, not parsing XML. If the sample ever changes its format or its numbers, the find just misses and the file is written back unchanged, so the run is slower but nothing breaks. I should remember that the call has to come after the System copy, since it edits the copy and not the sample.

Edge cases. Resize down to 1×1 for very small images is fine. Directory entries are handled before any file reads, and create_directories tolerates re-creation. A symlinked non-PNG inside a shrunk tree still resolves, because I link to the absolute entry path. If scripts or the engine check picture dimensions, the fuzzers would see different coordinates. That's acceptable, since the replay tests keep the shipped sizes, but it probably deserves a look at whether any script logic depends on the texture size.

For testing, I want to pin down a few things. A libFuzzer build should start the engine with a Texture folder whose PNGs are a fifth of the originals, and a Preference.xml reading 204 by 115. A replay build without PlaySmallGame should still symlink Texture and leave Preference.xml untouched. A quick check that a non-PNG in Texture still shows up in the private game would guard the symlink fallback.